During guide training, the East move searches for the star at its old position P3 first and only then shifts the search back by o. The first locate should instead be centred where the star is expected to land, P3 - o, like the West moves.

Right now `GuideMove` sets `secondSearchShift` to minus o for case 3 only. `LocateAfter` centres the first `LocateGuideStar` call on `firstSearch`, which for East is the pre-move position P3. It then centres the second call on the first result plus that shift. So the first locate probably looks in the wrong place, about a whole move away from where the star ends up. The shift then has to correct for that. I'd rather predict the landing point up front: case 3 sets `firstSearch` to `p[3] - o`, the mirror of the West cases' `+ o`.

With that, every move's second search sits on the first result. `secondSearchShift` can go from `TrainingMove`. The guide-camera `LocateAfter` searches at `guideStarX`/`guideStarY` directly. The struct and move-table comments and the main-camera comment need updating too. In the test table, the shift column goes, and the East row's expected `firstSearch` becomes {189, 109}, which is P3 - o with o = (-8, 10). The found positions stay as they are.